The header of the process-running library documents handles but not three behaviours callers depend on. It says nothing about handles colliding with standard descriptors when the caller has closed its standard streams. It does not say how an unquoted program name containing blanks, such as "/opt/my tools/run", is resolved, or what encoding logon user names and passwords use. Callers need these stated.

The header comment currently says that handles are small integers: a pidfd for a process, and file descriptors for the pipe ends the caller reads, writes and closes. A caller that starts with stdin, stdout or stderr closed can get 0, 1 or 2 back from the kernel, and a child wired to them then goes wrong. The comment should say that no handle the library keeps is ever 0, 1 or 2, even for such a caller. The code probably needs to move low descriptors above 2, and I still need to check that it does. A test should close the standard streams, create pipes and a process, and assert that every handle is greater than 2.

Program lookup also needs spelling out. An unquoted name with blanks is tried the way the Windows search does it: first up to the first blank, then joined with each further word. The shortest runnable file wins and the remaining words become the arguments, while a quoted name is taken as written. Tests should cover "/opt/my tools/run" when only the longer path exists, and when both exist. The logon path should state that user names and passwords arrive as Windows-1252 and are converted to UTF-8 for the account database and PAM. A test with a non-ASCII name would pin that down.